When the font file (for example fonts/vinque.ttf) is cut short, the game still treats it as a working font. Every text then comes out blank, and nothing in the log says the font is damaged. A truncated font should be handled like a missing one: its file named in the log, and the game carrying on as it does when a font can't be opened.

Font_Open creates the FreeType face over the bytes and then steps the pixel size down from the requested size until FT_Set_Pixel_Sizes accepts one. It only fails, logging kFontFailed plus the name and freeing the font, when no size works. A truncated TrueType file keeps its table directory at the front, so the face opens and sizes fine, but the glyph outlines are missing. Font_Open reports success, and every glyph renders empty. That is why the damaged-content test's font_cut case could not require the file to be named. I would rather not check the file length against the table offsets myself. It is more direct to ask FreeType to actually draw something.

After the size is set, I'll walk a sample of A–Z, a–z and 0–9. For each character I look up its glyph index, load it, and render it in normal mode. The font counts as unusable if any lookup returns index 0, any load or render errors, or any bitmap comes out zero width. Then it takes the existing failure path: the log line, FT_Done_Face, and delete. A font that really lacks some of these characters would also be rejected. That seems acceptable for a text font, though it is worth keeping in mind. The test table can drop its named flag so that every case, font_cut included, must name the file in the log, while font_cut still plays on.